The capture tool runs ringfield's frames headless and can only save chosen frames as PNG files. To watch a whole run, such as the tour script or a random-input session, someone has to save every frame and stitch them together by hand. The tool should be able to write the run straight into a single video clip through ffmpeg, with one picture per frame run, whose kind follows the file's extension. A broken or missing encoder must not leave a half-written clip behind, and a failed encoding should show in the exit status.

Right now run_capture loops over frames. Frames that frame_saved does not pick are skipped before any pixels are converted, because save_frame is what calls picture_rgb to fill actual_rgb. A clip needs every frame in RGB, so that conversion has to leave save_frame. I will do it in the loop whenever a frame is being saved or a clip is open, so runs without a clip do no more work than they do now. save_frame then relies on actual_rgb already holding the picture, and I will note that in a comment. The ffmpeg handling itself, meaning the temporary file beside the clip and renaming it at the end, lives behind video_start, video_frame and video_finish. This file only drives those calls.

ffmpeg is fed through a pipe. If it dies early, writing to it raises SIGPIPE and kills the tool without a message. When a clip is wanted I ignore SIGPIPE, so the next frame's write fails with EPIPE and gets reported. Starting the encoder comes after the hash list is opened, so if the start fails I close the hash list, remove its partial file and return 1, the same cleanup the other early exits need.

The end of the run is the subtle part. video_finish(keep) either renames the clip into place or throws it away. A run stopped by --check or by a frame that could not be written is cut short, so the clip should be discarded. I track that with a flag, stopped. A failure inside video_frame has already torn ffmpeg down, and video_finish does nothing when no clip is open, so that path does not need the flag. A frame that merely differs from its reference is not a stop: the clip stays complete. A run of zero frames gives an empty clip, which some formats cannot even produce. In that case I discard it and report that it was not written, with status 1. video_finish is called even without --video and is expected to return true then.

Option parsing, usage text, the header and main's video_ready check change alongside this. Tests should pin down the defaults of fps 60 and no video, that --video with no --save saves no PNG frames, the rejection of unknown extensions, the fps bounds 1..1000, and that --fps is an error without --video. parse must keep its words alive, because settings.video points into them.